The live read's results travel as a generic DisplayUpdate keyed by widget object names such as "StateDelay_Label" and "MAINS_ULN_Label(0)". As a result, the CLI monitor, the live sampler, the counters page and the simulator tests all look up strings tied to the window's layout. Live read-outs should be delivered as typed, named values, separate from window layout changes, so non-GUI consumers stop depending on widget names.

Today, when a live read succeeds in afterCommand, PollingCycle builds a DisplayUpdate from Set_Display_Value and merges in sensorDisplayRules. It then emits that same merged object on both liveDecoded and display. Every liveDecoded listener has to dig values out of `texts` by widget name. The CLI keeps its own table mapping those names to output keys. LiveSampler re-parses Rx_Buffer with stateLineParts to learn whether the state line is known and to get the state name.

I'll have Set_Display_Value return a LiveReadings carrying an indexed text per readout, a presence test for the state line, and the state name. liveDecoded will carry that value alone, and display will carry only the sensorDisplayRules layout update. So I stop merging the two.

The new type goes through a queued-capable signal, so it needs Q_DECLARE_METATYPE plus qRegisterMetaType in the constructor, just as DisplayUpdate has. Listeners move over: ConfigEditorPage's counters take readings, LiveSampler reads the state line and name from the readings, and the CLI loops over readout indices with a key function.

Whatever draws the read-outs into the window probably still needs a look, since display no longer carries them. Tests should pin the state text, for example "Generator Stand-by", through the typed lookup. They should also check that an undefined state combination leaves the state line absent.